Two test files, one launching velmora and one launching dunmarsh, each carry an identical private helper that stops a started QProcess and waits for it to end. The duplicated stop-and-wait logic should live in one shared test-support place. Both suites should then use the same behaviour, and future process tests can reuse it.

Today each test file defines its own terminateAndWait(QProcess&). It sends terminate(), which asks the program to stop with SIGTERM, and waits up to 15000 ms with waitForFinished. If the program has not ended by then, it calls kill() and waits another 2000 ms. It returns whether the first, graceful wait succeeded, so a forced kill still counts as a failure to the caller. The two copies differ only in the parameter name. I want one definition in tests/support, next to FileReadWatch and TestSupport, exposed through a QtProcess header that both files include.

Keeping the behaviour identical matters. The timeouts, the kill fallback and the meaning of the returned value must all stay the same, so existing EXPECTs on the result keep their sense. The shared copy probably needs a plain non-static definition in its own source, or an inline one in the header, so it links once. I should also check that neither test file has another local helper with the same name left over. No new test is needed beyond both suites still building and passing with the shared helper.